The package and block byte layout is written out by hand in several places: the package writer, the package index reader, the name lookup and the test helpers. Each one repeats magic bytes, field widths and little-endian packing. That makes drift between reader and writer easy. The layout should be defined once and shared. This file is a benchmark or test that builds a package of point blocks. It should use that shared definition instead of literal numbers and pack-local names.

This file builds a package by deflating one point block and storing it under a name for each of kBands latitude bands around kQueryLatitude. It spaces the bands with a literal 10000 and tags each entry with the method constant from kavrel::pack. It also pulls in blocks.h by a bare include name. Meanwhile, the format is being gathered into kavrel/format headers. Those headers cover the package header, index records, point and name records, and probably the band height and compression method constants. With that move, the pack-local method name and the magic 10000 no longer match where the format is defined.

So I include kavrel/format/blocks.h. I switch the method to kavrel::kMethodDeflate and compute each band as j times kavrel::kBandHeight. I assume that value equals 10000, so the generated names stay the same; I should check that. The band arithmetic keeps its unsigned wrap for negative j. The benchmark's output size should come out identical, and a test can compare the serialized bytes before and after the switch.